The wizard pages each draw their own white header band across the top: a bordered white shape, a large bold Tahoma title and, on some pages, a smaller subtitle line. Each page also keeps its own private copies of the palette colours. Any tweak to the header or palette has to be repeated page by page, and the pages can drift apart. The header and colours should be defined once and shared by every page.

Right now frmMultiple, like frmSingle and frmStart, declares kWhite, kLightGrey and kLightYellow (frmStart has kDarkGrey) in an anonymous namespace. Its constructor builds the header by hand: an app::Shape at 0,0 sized 713×57 with white fill and light-grey border, a 14.25pt bold title at 16,8, and an 8.25pt black subtitle at 16,32. The only things that differ between pages are the title text, its colour (grey here, red on the start page) and the subtitle, which the start page does not have.

I'll move the colours into the app header as inline const QColor values so every page sees the same objects. Each page then pulls them in with using-declarations, so the body code that still refers to kLightYellow and kLightGrey stays the same. Next I'll add a helper that takes the title, title colour and an optional subtitle, and skips the subtitle label when the subtitle is empty. That covers frmStart without a second function. The helper lives in the shapes source, which now needs the fonts header for Tahoma. A test or visual check should confirm that each page's header keeps the same geometry, fonts and colours as before, and that a page with no subtitle gets no stray empty label.